The sender's frame reader keeps its own private copy of the encoder frame layout (magic, header size, payload limit), separate from the helper that writes those frames. The two can drift apart unnoticed. The reader should follow the writer's definition, so a mismatch fails the build instead of corrupting streams at run time.

Right now read_frame in the protocol namespace checks the header against a local kMagic array held in an anonymous namespace. It uses kHeaderSize and kMaxPayload from the protocol header, and none of these are tied to the helper that produces the frames. I want the reader to compare against windows_encoder::kFrameMagic from src/frame_stream.hpp. I am keeping protocol's kHeaderSize and kMaxPayload because other code probably uses them, but static_asserts tie them to kFrameHeaderSize and kMaxFramePayload. Any divergence then breaks compilation. Dropping the local constants entirely would touch more callers than I want to now. The little_endian helper stays in the anonymous namespace.

The memcmp now takes its pointer and size from the shared array. That only works if kFrameMagic exposes data() and size() and is eight bytes, which I still need to confirm. The header gets a comment pointing to the writer. The round-trip test should write frames with windows_encoder::write_frame into an in-memory writer and check that the bytes equal the test's hand-built frames. It should then read them back and check the payload, the keyframe flag and the exact capture_time.